The news-batch filing interface needs tidying. Area lookups can only be tested through a real area.dat in a store directory, and a read failure partway through that file is not reported as a failure. Callers of the batch filer also pass a verbosity value separately from the activity log. The area map should be easy to exercise directly, and load failures should be honest.

Today AreaMap can only be filled by load(storeDir), which reads area.dat itself. Its contract reports false only when the file cannot be opened. So a test of the name-line and number-line format, or of lookUp's first-match rule, has to build a store directory on disk. I want to split reading from interpreting. A parse(std::string_view) takes the file's bytes, and load becomes "read the bytes, then parse". load should also return false when the read fails, not only the open, so a truncated read does not yield a half-built map. The parser must cope with the limits already documented: names up to 254 characters, numbers up to 18.

FileNewsBatch currently takes a verbosity argument beside the ActivityLog. That duplicates what the log probably already decides, so I drop it, and every caller has to lose that argument. ParseDecimal leaves this header. The batch-reading code probably takes it over through news_batch.h, which this header now includes. Users of ParseDecimal still need checking.

Tests should parse a small byte buffer and check these cases. lookUp returns the first entry whose name occurs in the Newsgroups line, and 0 when none does. A missing or unreadable area.dat makes load fail.